When the pending-request cap is exceeded, the loop that forgets the oldest entry silently skips an order entry with no matching table entry. That can only happen if the order and the tables have drifted apart. Such a drift should be caught loudly in debug builds, not hidden by a quiet continue.

In keepPending, the oldest entry is taken from pendingOrder, erased, and its serial is dropped from pendingSerials. Its record is then removed from pendingSequences or pendingRequests, depending on forgotten.sequence. If forget reports nothing removed, the loop continues and never counts the eviction or warns. The design intends an entry to leave pendingOrder together with its table entry, whether it is answered, departs, or is replaced by a later one with the same id. So the oldest in the order should always still be in its table. The continue branch only hides a bookkeeping bug, and it would keep evicting further entries without reporting anything.

I am turning the check into Q_ASSERT(removed) and adding Q_UNUSED(removed) so release builds do not warn about an unused variable. I am also writing the invariant down in a comment. Release builds then always count the eviction, and warn on the first one. I still need to check every place that removes from the tables or replaces an id, to confirm that each one also erases from pendingOrder. A test should overflow the cap, including after answered and replaced entries, and confirm that the warning fires once and that the tables and the order stay the same size.